Several benchmark programs each carry their own hand-written console reporter, which records benchmark times and prints ratios once the run is over. The copies have drifted apart. Some key results by function name and others by name plus arguments, some use real time and others CPU time, and they differ on medians, time units and whether unrecognised flags are rejected. This one has its own quirk: a benchmark without arguments has to be looked up with a trailing slash. I want every program to collect and look up results the same way, so that the printed ratios are consistent and trustworthy. The summary lines this program prints should stay the same.

Right now this program defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. For every run it builds a key by joining `function_name`, a slash and `args`. It stores the adjusted CPU time, taking the "median" aggregate when there is one and otherwise the first iteration run. `main` calls `Initialize`, runs the benchmarks through this reporter, looks the keys up in a `std::map`, prints the sampling ratio and the two again-versus-first percentages, and then calls `Shutdown`. Because of the key format, the benchmarks that take no arguments are only found as "RasterBrushStrokeFirst/" and so on, with a trailing slash. That is easy to get wrong, and no other program does it.

The root problem is duplication. The keyed-archive program keys by function name alone. The tiling program keeps the last iteration's real and CPU times and rejects unknown arguments. The layer program prefers medians, tracks whether aggregates exist and converts units to seconds. Every fix has to be made four times, and the ratios mean subtly different things in each program. I will move the collection into one shared header, `PlinthBenchReporter.h`. It provides a reporter that answers `cpuTime`, `realTime` and `contains` by benchmark name, and a `PlinthBenchMain` that takes over setup, running, the summary callback and shutdown. Per-program choices, such as the tiling program's tabular output, go in an options struct. I chose this over a common base class that each program subclasses again, because then the bookkeeping would be copied once more.

In this file the reporter class, its `<map>` include and the explicit setup go away. What remains is a `printSummary` that receives the reporter and prints the same three kinds of line. Names with arguments stay "SampleBrushStroke/1000" and "SampleBrushStroke/10000". Names without arguments become plain "RasterBrushStrokeFirst" and so on, which is probably how the shared reporter keys them. I need to check that the helper really drops the slash when there are no args, or these lines will quietly stop printing.

For the edge cases, I guard the divisors with `> 0` and the numerators with `contains`, so a filtered run that skips a benchmark prints nothing rather than a bogus ratio. The helper probably gives 0 for unknown names, which makes the `> 0` checks enough for the baselines. If the shared reporter normalises times to seconds, as the layer program's millisecond and microsecond printing suggests, the ratios here are unaffected. Both values in each ratio come from the same benchmark family. Whether `PlinthBenchMain` also rejects unrecognised arguments for this program is worth a look, because the old code here did not.

A test of the shared reporter should pin down five things: the median is used when repetitions produce aggregates; a single run is used when they do not; names with and without arguments resolve as the summaries expect; `contains` is false for filtered-out benchmarks; and real and CPU times are kept apart.